The test fixture that saves and restores USERDOMAIN and USERNAME is named UzytkownikGuardu, which mixes a Polish word with an English one. The codebase names things in Polish, so the fixture and its test should carry a consistent Polish name to keep the test suite readable and uniform.

The fixture UzytkownikGuardu reads USERDOMAIN and USERNAME through testy::Zmienna when it is constructed and writes them back with testy::UstawZmienna in its destructor. That way the test that sets domain "BIURO" and user "jozef" does not leak environment changes into other tests. The behaviour is fine. Only the name is at fault: "Guardu" is an anglicism bent into Polish grammar, next to otherwise Polish identifiers. "Straży" (ASCII "Strazy") is the natural Polish word for a guard, so UzytkownikStrazy fits.

The rename touches three places: the class declaration, its destructor, and the first argument of TEST_F, because gtest derives the test name from the fixture. The test body and the restore logic stay as they are. Anything that filters tests by the old fixture name probably needs a look, such as CI filters or other files that mention the fixture. No new test is needed, since the existing one still has to pass unchanged under the new name.